Some screen needs to open the post editor, whether to compose a post or to edit an existing one, but it has no way to reach that screen without depending on the module that owns it. That module should supply the screen through the shared seams, the way other cross-module screens are already supplied.

ScreenSeams is a shared registry of std::function factories. Each one builds a kit::ViewController for a screen that lives in another module, such as makePastWinnersVC or makeContestFeedVC. The owning module fills the slot in at startup, so callers do not need that module's headers. There is no slot yet for EditPostVC, which takes a post and an isInEditMode flag. So I am adding makeEditPostVC, which takes a std::shared_ptr<Post> and that bool. A forward declaration of Post keeps the header light, matching how ClothItem, Designer and User are already declared. A per-call virtual interface would also work, but it would break from the existing pattern.

I probably expect the discovery module to register the factory. AppHooks::install now calls registerDiscoveryScreens, and that registration code still needs to be written. Callers have to handle the slot being empty before registration, and possibly a null post when composing a new one; how EditPostVC treats a null post needs checking. A test should confirm that once install runs, the slot is set and builds a controller for both values of isInEditMode.